When the browser window's stored width or height (MB_W, MB_H) is hand-edited to a huge value, the window opens at the largest side any skin window may have, 8192 x 8192, with hundreds of megabytes of buffers, on every start. The browser window's size should instead be kept to the desktop, the way the playlist window's already is.

Today TForm5::FormCreate clamps the stored MB_W to between 275 and kMaxSkinWindowSide, and MB_H to between 116 and kMaxSkinWindowSide. That upper bound is far above any real screen. A value such as 2147483647 therefore gives an 8192 x 8192 window, and BrowserBuffer grows to match it. The comment in the code says these bounds follow what the browser's resize allows, but the playlist window already limits its stored size to the desktop. I want the browser to behave the same way and use the same helpers for side clamping and desktop limits, rather than add a second bound of its own. The minimums of 275 and 116 still win when the desktop is smaller than they are.

In the tests I extend the existing hostile-size case so that the height also stays within max(virtual desktop height, 116), for the window and for BrowserBuffer. I also add a case that stores 2147483647 for both sides. It first asserts that the desktop is narrower than kMaxSkinWindowSide, so the test actually tells the two bounds apart. It then checks that the window and the buffer width stay within the desktop bounds.